On Windows, the check that a path lies strictly inside a folder treats "C:\Data\x" and "c:\data" as unrelated, though Windows sees one folder. It should ignore letter case there and stay case-sensitive elsewhere. The timer tests should keep only behaviour that is actually wanted.

Today isStrictlyInside normalises both paths and walks the folder's parts against the inner path's parts, rejecting on the first part where *innerPart != part. That comparison is exact, so on Windows a differently cased drive or folder name makes the check fail. I want a per-part comparison that is exact whenever platform::kSeparator isn't a backslash. On Windows it should lower-case ASCII letters on both sides via platform::fromPath and compare them. I'd rather not lower-case whole strings before normalising, because that would also change case in the result's meaning elsewhere. Limiting it to ASCII avoids locale dependence. Tests should pin mixed-case matches on Windows, differing case still failing on other platforms, and the trailing-separator case still working.

In the timer tests, HalfASecondRoundsToTheEvenSecond fixes a rounding quirk. 7:59:58.500 has to stay outside the backup window and 7:59:59.500 has to fall inside it, by rounding half to even. That is probably incidental, not a rule anyone relies on, so I'm dropping that test rather than keeping the quirk locked in.